Copying a file into place atomically gives no sign of how far the copy has got. For large media files during backup or restore the run seems frozen. Callers should be able to follow the bytes copied so far against the total while a copy is under way.

Today copyFileAtomically resolves the target through followLink. It then hands source, target and a sibling prefix to platform::copyFileIntoPlace, which does the whole copy in one go and returns only the error text. Nothing can report progress during that call, so run progress over a long copy stays stuck. I want a progress callback taking copied and total as uint64_t. It should be a std::function defaulted to nullptr in the header, so existing callers stay unchanged. The wrapper passes it straight down to platform::copyFileIntoPlace instead of polling file sizes from outside. That means the platform copy needs a matching parameter, and it must check for an empty function before calling it.

The header needs cstdint and functional. The "empty on success" return contract stays the same. A test should copy a file of several buffers and check that the reported copied values rise and end equal to total. It should also check that a null callback still copies correctly.